The open-item window's "Datum" can only be set once a payment is ready to post, and the discount of each chosen item is judged against today. Bookkeepers who enter payments made on other days get the wrong discount. They need to type "Datum" first. The discount should follow that date, and the payment should be booked on it.

The test helper's merge presses "Zahlen" for an item, optionally with a partial amount. The tests that rely on it move the shared clock to get a payment inside or outside the discount period, and buchen receives the voucher date separately. Now the window takes "Datum" before any choice, and the discounts are proposed by that date. The helper therefore has to type the date the way a user would: assign cxDateEdit1 and call cxDateEdit1Exit, before the partial amount and "Zahlen". I add a datum parameter defaulting to 20.03.2025, which is the same as buchen's default date, so existing callers keep working.

The VAT-case test then drops its clock juggling. It passes the paid date to both merge and buchen, 25.03. when late and 20.03. otherwise. This checks that typing the date before merging changes the discount outcome. A new test should also check that the date survives choosing the partner and merging, and that the bookings carry it.